The export layout sources for the logger and measurement kinds, and the shared export code, have lines that run well past the line length the rest of the project keeps. Examples are long signatures, one-line function bodies and a crowded column-key table. Diffs and side-by-side review get awkward. The code should be brought to the project's usual formatting with no change in behaviour.

In the logger export source, `logger_export_header` and `LoggerExport::header` are each written as a single line with the body inline. The signatures of `logger_export_row` and `LoggerExport::transfer_text` also run long. The same pattern repeats in the matching headers, the base `ExportLayout` code, and the measurement export, where the `kColumnKeys` array is also hand-aligned unevenly. Nothing here is a bug. It is just formatting that drifted from the style the rest of the code probably follows. I'm reflowing to the formatter's column limit rather than hand-editing so the result stays stable the next time the tool runs.

I touch only whitespace and line breaks. Every parameter, return expression and call stays as it is. That includes the order of the thirteen entries in `kColumnKeys`, because the transfer text assigns column letters by that order starting at 'A'. Declarations in the headers have to be wrapped the same way as the definitions so the pairs stay easy to match. A test only needs to confirm that things build and behave the same as before. The existing export tests, covering the header, row cells and transfer text for both "mes" and "log", should still pass unchanged.